When the program cannot reload the server's settings over its own connection, it falls back to the installed PostgreSQL's pg_ctl reload on the data folder under the chosen server folder. pg_ctl sends its signal to whatever process that folder's postmaster.pid names, and the folder can be pointed anywhere at the register. So the fallback can signal a process unrelated to the server the program uses. The fallback should run only for the server the program is actually connected to. When the connection cannot show which folder that server serves, the fallback should not run at all.

Today `TServer::Primeni` writes pg_hba.conf and then tries `link.Reload(file)`. If that fails it calls `ReloadWithSystemPgCtl(Path)`, which finds the installed server's pg_ctl under the system root and runs `pg_ctl reload -D <data folder> -s` as an argument list. That already keeps programs in the chosen folder from running. What it does not check is which server the data folder belongs to. pg_ctl reload reads the first line of `<data>/postmaster.pid` and sends SIGHUP to that pid. Whoever picks the folder also decides which process gets the signal.

The program already has a live connection to a server. That server can report its own data_directory, and that gives the program a reliable way to know which folder it is really talking to. So I'll give `ReloadWithSystemPgCtl` a second argument, `servedData`, taken from the connection. The function runs only when the canonical form of `servedData` equals the canonical form of `ServerDataFolder(path)`. I thought about inspecting the process named in postmaster.pid to see whether it looks like a postmaster. That check is platform-specific and racy, and it still would not prove it is our server. Dropping the fallback entirely would lose the reload for roles that lack the pg_reload_conf grant but could still prove the folder. Matching against what the connection reports is the narrowest rule that still helps.

I'll compare canonical paths so that a folder reached through a symlink still counts as the same. `canonicalFilePath` returns an empty string for a path that does not exist. That means an empty or unknown `servedData`, and a data_directory pointing at a folder that is gone, both fail the check. Primeni will pass `link.DataDirectory()`, which probably returns "" when the role may not read data_directory; I need to confirm that. A superuser, or a role granted pg_read_all_settings, can read it. The header comment should say "" means nothing runs, and that pg_ctl signals whatever postmaster.pid names.

For the unit test I'll install a fake `99/bin/pg_ctl` under a temporary system root. It does what the real one does on reload: it sends `kill -HUP` to the pid on the first line of `$3/postmaster.pid`. Each case starts a `sleep 60` and writes that pid into the chosen server's postmaster.pid. A reload must end the sleeper, and I give it up to 10 seconds. A refusal must leave it alive, and I check that over 300 ms. Then I kill it and clean up. The cases are an empty served path, another fake server's Data, a missing `Gone` folder under the chosen server, and the chosen server reached through a symlink alias, where only the last reloads. The test also checks that `server.Calls()` stays empty, so nothing from the chosen folder ran.

The real-server test needs a new column: whether tester holds pg_read_all_settings. I'll grant or revoke it per case next to the pg_reload_conf toggle. I'll add a case where tester may read the settings but cannot reload over SQL. Superuser and granted-reload cases still reload over SQL. The expected outcome becomes `overSql || (settings && geteuid() != 0)`, because the installed pg_ctl refuses to run as root.

The no-connection case and the role without either grant should now show the no-reload message even when the test is not running as root. Before this change they fell back to pg_ctl unconditionally, so that is the behaviour change the tests pin down. I'll update the comments in Primeni and in the test to say the fallback is limited to the server the connection proves to be the folder's.